When a file's version is computed after all its lines have been read, a read error in the unparsed remainder currently marks the whole reader as failed. That can throw away a load that already has everything it needs. Such an error should only leave the version unknown.

Today WholeFileVersion skips to the end of the buffer and calls Fill() repeatedly until it reports no more data or failed_ is set. It returns nullopt if failed_ ends up true. Fill() probably both hashes what it reads and sets failed_ on a read error. So an error in the tail, which nobody parses, leaves failed_ set on the reader. Whatever checks failed_ afterwards probably treats the load as broken, even though every line it wanted arrived intact.

I'll stop going through Fill() here and read the descriptor directly into buffer_. I'll add each chunk to hash_, retry on EINTR, return the FileVersion at end of file, and return nullopt on any other error without touching failed_. A reader that had already failed still returns nullopt at once. Before the loop I'll reset pos_ and len_ and set ended_, because the buffer is reused as scratch space and later line reads must see end of input instead of stale bytes. I'm assuming Fill() hashes bytes as it reads them, so what is already buffered is already in hash_; that needs a look. A test should inject a read error after the lines are consumed and check that the load still succeeds with no version. It should also check that an interrupted read still yields the same version as a clean read.